A buck cell with a closed ideal switch at its default 1 MS does not reliably get a clean DC operating point at converter voltages such as 24, 48 and 400 V. Rows of the matrix sum terms of up to 4e8 A, so round-off in the residual sits far above the absolute tolerance. The operating point is really a simple divider. The DC analysis should solve it directly, in a few Newton iterations, and give the divider voltages at the switch and output nodes.

With the switch closed at 1 MS, the row for the switch node carries the source term and the switch conductance times hundreds of volts. A residual that is exactly zero in real arithmetic is left with a remainder many orders above an absolute tolerance such as 1e-9. A test on the absolute residual alone can then fail on a solution that is already right, and the strategy chain falls back past Direct even though the first Newton step on this linear divider lands on the answer. The convergence test probably needs a floor scaled by the size of each row's terms, |J||x| plus the source, times a multiple of machine epsilon. That is better than loosening the global tolerance, which would hurt circuits with small terms.

Here I want a test at the operating-point level, using the shared buck_cell fixture and adapt_options_to_circuit as real users would, at 24, 48 and 400 V. It should pin down that the solve succeeds and that strategy_used is DCStrategy::Direct. It should also check that total_newton_iterations is at most 3, so a fallback or a long stall fails the test. Both sw and out should equal volts·5/(5+1e-6), the 1 µΩ switch in series with 5 Ω. The tolerance is 1e-9·volts, because the near-short inductor and near-open capacitor at the DC step shift the divider by less than 1e-10.